When a rocket hits a target, the hit particle does not appear where the rocket actually met the target, so impacts look displaced. The hit effect should sit at the contact point along the rocket's path, which matters for visual correctness.

In the rocket test, the hit case only checks that a hit particle exists and that exactly one explosion is recorded. Nothing checks where the particle is placed. The emitter probably uses the rocket's position at the end of the step, or some other reference point, rather than the point where the swept segment (which also looks behind its start) crossed the target. At rocket speeds that can be far from the real impact. I want the hit particle placed at the segment's intersection point. The explosion bookkeeping can stay as it is. The collision query already works out where the segment meets the target, so I'll take the position from that result rather than rebuild it from the rocket's velocity, which would drift with thrust.

The test should read the last fade entry's head position. It should pin x to the case's c.x and y to 600 within 0.05. For z it should allow a window of about a metre either side of the expected contact, which lies roughly 2.4 to 2.6 short of 500 minus c.behind, consistent with being 0.02 s back along the path. It also needs to assert that fades is non-empty before reading it.